When a connection string names an ODBC driver that is not installed, opening the connection should fail with an error that says so and names that driver, for example "The ODBC driver {MDBTools} is not installed." Today that message appears only when the driver manager happens to report one particular state code. A missing driver can otherwise come back as a vague driver-manager message. A connection string with no Driver at all can even produce the message with an empty name. Users need a reliable, specific hint so they know which driver to install.

When SQLDriverConnect fails in Connection::Open, the code collects every diagnostic record through Diagnostics. It also captures the SQLSTATE of the first record through an optional out-parameter. If that state is IM002, it replaces the message with "The ODBC driver %1 is not installed.", filling in the Driver attribute from ConnectionString. This infers the cause from a state code. The code a driver manager returns for an unknown driver is probably not the same across managers, or even across versions of one. IM002 also covers a data source name that cannot be found. So a DSN-only string could get the "driver not installed" text with an empty driver name, and a real missing driver reported under another state gets no hint at all.

I would rather ask the driver manager directly. SQLDrivers on the environment handle lists the installed drivers by description. I walk it with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, comparing each description to the name from the connection string without regard to case. A name written in braces, as in "Driver={MDBTools}", has the braces stripped first. The check runs only after the connect has already failed, so successful opens cost nothing extra. It is skipped when the connection string has no Driver attribute, which removes the empty-name message. If the driver is listed, the driver's own diagnostics stay as the message. If the message is still empty, the generic "The database could not be opened." remains. The error is raised with ErrProvider, as before.

Some edge cases need a thought. Descriptions longer than the 256-byte buffer would be truncated and never match. Installed driver names are normally far shorter, so I accept that. If SQLDrivers fails outright, the loop ends and the driver counts as missing. On a failed connect with a named driver, that is a reasonable answer. Diagnostics no longer needs its state out-parameter, so I drop it. Any other caller that passes a third argument would then stop compiling, so I still need to check all callers.

A test should open a connection whose Driver names something surely not installed and pin down that the error description names that driver. It can also pin down the error number the caller receives. The existing MDBTools tests should keep opening normally.